Two places look up the DejaVu Sans interface font through fontconfig, each in its own copy: the installer's progress window and the text renderer. The copies already behave differently. Font discovery should follow one shared rule, and these UI pieces should stop linking against fontconfig themselves, so that builds and font behaviour stay the same across both.

Right now `fontFile()` starts from the Debian DejaVu path as its default. If `FcInit` succeeds, it asks fontconfig for "DejaVu Sans" and takes the matched `FC_FILE`. The renderer's `findFont(bool bold)` works differently. It first probes the Debian regular or bold path with `SDL_RWFromFile`. Only then does it try fontconfig, with a ":bold" variant, and it returns an empty string when nothing matches. So the two callers can end up with different fonts, and both pull in `<fontconfig/fontconfig.h>`. I want one function in core/sys/uloProcess, `ULO_FindInterfaceFont(bool bold)`, that both call. Each file then drops its fontconfig include.

The callers still need different fallbacks. The installer always wants a path, so when the shared lookup comes back empty I fall back to the Debian DejaVuSans.ttf path, as it does today. The renderer already handles an empty `gFontFile[bold]` by returning nullptr from `fontFor`, so I keep that path. The shared function probably needs to keep the Debian-path probe and the fontconfig query, and the build must now link fontconfig there instead. That build wiring still needs a check. A test should pin down that an empty result gives the installer its fallback path and gives the renderer a null font.